On tiling Wayland desktops, the editor window that opens after capturing a region is tiled like any other window. It usually ends up in half the screen or less, which is too small to show the picture pixel for pixel as the editor intends. The editor should appear as a floating window at the size it asks for. Once it is on screen it should stay freely resizable, and this should hold every time the editor is shown again, not only the first time.

Today EditorWindow::showEvent calls the base QDialog::showEvent and then fitViewToScreenScale. It also reacts to screen changes through windowHandle. Nothing tells the compositor how to place the window. A tiling desktop sees an ordinary resizable top-level and tiles it. The editor often has no parent window either: after a region capture the main window is out of the way or absent, so we cannot lean on the transient-parent rule, which would also float it. What these desktops do float is a new window whose minimum and maximum sizes are equal, and they leave a floating window floating afterwards.

So the plan is to pin the window with setFixedSize when it is shown. That makes it map fixed, and the compositor floats it. I remember the old minimum and maximum, and once the window is first exposed I restore them so the user can resize again. Restoring inside the Expose handler would be too early. Instead I remove the filter and queue the restore with a zero-delay QTimer::singleShot, so it runs after the first frame has been painted and handed over. By then the desktop has made its decision. I keep this in a small QObject, FloatWhenMapped. It is parented to the window, filters the QWindow, and deletes itself after restoring.

Edge cases: the trick is limited to Wayland platform names, because X11 has other hints. Spontaneous show events are skipped, and so is a missing windowHandle. m_floatRequest must be a QPointer member in the header, and while it is non-null I must not install a second helper, or it would capture the fixed sizes as the "original" ones. Because each show maps the window again, a new helper is made per non-spontaneous show once no earlier helper remains. A test should check that the original minimum and maximum sizes return after exposure and that a hide and show cycle does not leave the window fixed.